The Options dialog loads and scales its opening-page background preview by hand. Other picture boxes in the editor rely on a shared picture view. The preview should load the same way they do, so that behaviour stays consistent and this code is simpler. It should still show nothing when the file is missing or unreadable.

Right now frmOptions::showOpeningPagePicture runs its own QImageReader over project.settings.OpenPgBkPic. It turns on auto-transform, scales to the box's contents rect while keeping the aspect ratio (never below 1×1), and then either clears PicBxOpenBkPic or sets a pixmap. That duplicates what a reusable picture view should do. So I'll make PicBxOpenBkPic a PictureView and reduce the function to this: if load() fails, clear(). Orientation and scaling then live in one place. The QImageReader and QPixmap includes go away, and the form includes editor/ui/PictureView.h instead. I still need to check that PictureView's load keeps the auto-transform and aspect-fit behaviour the old code had.

The tests currently inspect pixmap() on the label. With the widget swapped, they should inspect image() instead, so the test includes the PictureView header. They should pin down two cases. A nonexistent "none.gif" leaves the image null at construction. After cmdOpenBkPic picks a real saved picture, the setting updates and the image is non-null.